Searching students by name misses Arabic spelling variants: a name written with hamza forms, taa marbuta, alif maqsura, diacritics or tatweel does not match the same name typed plainly, and letter case matters. The student name search should match names the way a reader would.

Today StudentsQuery filters with branch_no=:branch_no plus a plain stud_name like '%'+ :param_1 +'%'. That is a raw substring match. The stored name and the typed text must agree letter for letter. So أحمد typed as احمد, or a name with harakat, is not found. The '+' concatenation also ties the text to one engine's string syntax. The new text-search module already knows how to fold these letters to a reader form, and it keeps a name index over student.stud_name. So I build the condition from search::containsCondition on stud_name and param_1, and keep the branch filter as it is.

I don't inline a translate() or replace-chain here. How that folding is written differs per engine: on SQLite it needs the registered functions and the FTS5 trigram table, with one- and two-letter texts handled as special grams. Keeping that in one place is better. The parameters stay branch_no and param_1, so callers need no change. The schema setup must create the index and the dialect must register the SQLite functions. A test should pin down that variant spellings, diacritics and short inputs of one or two letters find the right student within the branch only.